Giving the driver an initialisation file of our own, the `--init` option, is handled only in the command-line tool. It makes its own temporary folder and switches the whole process's working folder around the cold start, outside the host's private folder and its lock. Other lines opening at the same time can therefore run in the wrong folder. If the cold start throws, the process can be left in that folder. Library users cannot supply such a file at all. The host layer should take a user's initialisation file itself, alongside the current-folder option, and open the line with it.

Today `Instance::Start` knows only two cases. With `current_folder` set, it runs the cold start directly. Otherwise `WithInitFile` writes a generated `TAVROnn.INT` into the private folder and runs the cold start there. That happens under `folder.lock()`, with an O_PATH handle on the earlier folder to return to. The CLI's `InFolderWithCopy` bypasses all of this. It uses mkdtemp, then `copy_file` to TAVRO.INT, then `std::filesystem::current_path` to switch folders and switch back. It never takes the folder lock and restores nothing if `body` throws. Two ways of switching folders that do not coordinate is the real defect.

I will describe the user's choice with a `HostInitFile` value, which is either the current folder or a single file path. `Start` will take that value instead of the bool. I will split the body of `WithInitFile` into a helper that writes given text under a given name into the private folder and runs the cold start there. `WithInitFile` then supplies the generated entry. The new `WithHostInitFile` reads the user's file and supplies it as TAVRO.INT. Reading the file into memory and writing it with the existing `WriteFile` keeps one code path for creating the file, changing folder and cleaning up. A second temporary folder would repeat what the private folder already does. For the current-folder case, or when the path is empty, `WithHostInitFile` just runs the cold start. After either kind of host file, the model is the one the driver reports, as it already is for the current folder.

A missing or unreadable file must fail before the cold start runs. The error should be kSetup and its message should name the path and the errno text. An empty file should still count as readable. The CLI loses `InFolderWithCopy` and its own prefix stripping, and `Driver` has to build its config differently; that part still needs care. `NumberLease::Take` currently refuses numbers above 99 unless `any_number` is set. Since a host file can be used with any number, I am dropping that flag. The range check then has to live in `Line::Open`, and I still need to confirm it is there.

Tests should check several things. A user file reaches the driver as TAVRO.INT inside the private folder, and it is deleted afterwards. The process's working folder is unchanged after the cold start. A missing path returns a setup error and never runs the cold start. The current-folder mode still runs in place. Out-of-range numbers are rejected at open rather than by `Take`.